When a MySQL query returns more rows than the result limits allow, the client keeps the rows it can show and then reads the whole remainder of the result just to throw it away. On a huge result that can take hours, and the connection stays tied up the whole time. For a plain query run outside a transaction, the user should get their capped result quickly. The leftover reading should be cut short after a bounded wait, the same way the user's own cancel stops a query. Anything that could change data, or anything inside an open transaction, must still be read to its end.

Today run_statement starts a TextQuery, pulls rows into a RowCollector, and stops collecting when the row source is empty, when accepts_another_row says no, or when add refuses a row. It then builds the result and calls query.finish(). That call reads and discards the rest of the result and any further results. An error there, such as a late cancellation or a failing later statement of a CALL, becomes the statement's outcome. Nothing bounds that drain, so one capped read of a huge table holds the connection until the server has sent every row.

The engine interface now has run_read_statement alongside run_statement, and PostgreSQL is getting the same split. I'll route both MySQL entry points through one private run(sql, may_stop). Ordinary statements pass false and keep today's behaviour exactly. Only queries pass true. Whether a statement may be stopped is decided before it starts, from SERVER_STATUS_IN_TRANS in the server_status of the last reply. That is the state the server actually reported, not a guess. Killing inside a transaction could disturb work the user still depends on, so those statements are always drained. A data-changing statement never takes this path at all.

For the stop itself I'll rely on the shared PastLimitStop from past_limit_stop.h. A new past_limit_stop(stoppable) member builds one around the same KILL QUERY the cancel handle sends, or builds an inert stop when stoppable is false. I don't want to close or reset the connection mid-stream. That would throw away session state, and the kill path already exists and is exercised by user cancels.

The ordering needs care. The stop is declared before the TextQuery, so destruction runs in reverse order. If the query is abandoned early on an error, it finishes reading its rest before any pending stop is settled. I'll track `full` separately for the two limit exits, so reaching the true end of rows never arms the stop, and call limit_reached() after building the result. After query.finish() I take mysql_errno at once, before settle() can touch anything, and only then settle. The drain error is forgiven only if the stop actually fired and the error is ER_QUERY_INTERRUPTED. Then the user keeps the rows already collected. A genuine user cancel that arrives late still surfaces, unless it lands in the same window. That window is probably unavoidable, since both send the same kill. Any other error, such as a later CALL statement failing, is still returned.

Tests should cover several cases. A limit-exceeding SELECT outside a transaction should return its capped rows quickly and without error, and the connection should accept the next statement. The same query inside BEGIN should be drained fully. run_statement should never stop. A query that finishes under the limit should never trigger the kill. A real error during the drain should still be reported.